Each test program carries its own copy of the pass/fail counters, the CHECK macro, the failure printer and the final summary line. The copies have already started to drift apart. I want one shared version that every test uses, so reporting and exit codes stay consistent and new tests can't diverge.

Right now this test file defines g_passed and g_failed in an anonymous namespace. A record function increments the pass counter on success. On failure it prints only the first 25, in the form "FAIL line N: expr [context]". CHECK wraps record with the stringified condition and __LINE__. At the end, main prints "N passed, M failed" and returns 1 if anything failed. The codec test has a near-identical copy that already differs slightly: it lacks the comment explaining the cap, and its printf sits on the if line without braces, though the format string is the same. That is the drift I want to stop.

I'll put CHECK and a summary() function in a shared check.hpp and include it from both tests. main then just returns summary(). I'm keeping CHECK's signature as CHECK(cond, context) so no call sites have to change. The header needs to keep the cap of 25 printed failures, because the float sweeps here can fail millions of times. summary() has to keep the same exit-code meaning so the build still catches failures. The --every-single path also calls CHECK, so it needs to go through the same counters. Other test files probably have copies too and are worth a look.